The particle Lua bindings depend on the game layer's Lua argument helpers in `game/LuaArgs.h` for several small jobs. These are checking whether an argument is absent, finding the receiver offset, truncating floats to ints, and treating a value as true only when it is the boolean true. As a result, the particle module and the Lua layer are coupled to game code. The particle code should use shared lua/lang utilities instead, and its argument behaviour should stay exactly as it is.

In this file the `Args` helper pulls three things from `game::luaargs`: `absent` and `selfOffset` for slot handling, and `toInt` to turn `number(k)` into an int. It also spells out the flag check by hand as `isBoolean && toBoolean`. The particle module should not reach into game for generic Lua and number helpers. The same pattern repeats elsewhere. There is a local `flag` helper in the composite-sprite natives, and `table.isBoolean(...) && table.getBoolean(...)` appears in `Manager::prepare`. So these helpers belong in a lua-level `ScriptValues` header, and the truncation belongs in `lang/Numbers`. I don't want to keep a particle-local copy.

For this file I switch to `lua::selfOffset`, `lua::isAbsent`, `lang::truncateToInt`, and `lua::isTrue(state, slot)`. The semantics must match exactly. An absent number still reads as 0. A flag counts only for the boolean true, so not for non-nil truthy values like 1 or a string. Truncation toward zero must behave the same for negatives. The other users of `game/LuaArgs.h` move over as well, and if the header has no users left it can probably go. Tests should pin down three things: `isTrue` is false for numbers and strings, `isAbsent` is true for nil and missing slots, and `truncateToInt(-1.5f)` gives -1.